Two robustness gaps in the design frame need fixing and tests. When the selected shape has zero scale, as a stored record can hold, hit-testing the frame can overflow an integer. When one of two shapes being dragged together is freed mid-drag, the drag must carry on: the freed shape leaves the selection and the other still moves. Both cases should behave predictably rather than reach undefined behaviour or read freed memory.

In `TRubberBandHelper::HitTest` the handle tolerance is `std::abs(RoundInt(3.0 / Scale.X))`. With a zero scale, and `-0.0f` in particular, the division gives an infinity. Its rounding is probably clamped to the int range, so a negative infinity lands on the lowest int, and `std::abs` of that overflows. I convert the rounded value to double and take `std::fabs`. An infinite tolerance then stays a large finite value and nothing overflows. The test sets the rectangle's scale to `{-0.0f, 0.0f}`, rebuilds its transformation, selects it, and calls `HitTest(100, 75, None)`. It only requires a zone no greater than `fzTopLeft`, because the exact zone under such a degenerate transform is not the point.

For freed shapes, `CheckGraphic` compares addresses only and never reads a shape. Today it calls `IndexOf` once per selected shape against the layer. I build one set of the layer's shape addresses and test membership in it, and `ForgetFreedShapes` gets the same treatment. I add a `wholeSelection` parameter. `MouseDown` and `MouseMove` pass true, so they prune the whole selection on every step of a drag. Other callers keep the cheaper default and prune the selection only when the bound graphic itself has gone.

The test selects both rectangles with SelectAll and presses with Control. It deletes the second rectangle from the layer, then moves by 10,10 and releases. The selection must end as just `Rect`, at position 60,60, which shows the survivor still moved.